The headless render of the graph page always draws a fixed window, so there is no way to produce a picture of a particular day, month or span of history from the command line. I want the render command to accept a range for the graph: a span up to now such as 1h, 1d, 30d or 1y, or an explicit FROM..TO pair of YYYY-MM-DD dates, defaulting to the last hour. A bad range value, or a range given with a page other than the graph, should be a usage error with status 2, like other render mistakes.

Today the render command is parsed by CWRenderCommand::parse from the page, output and size values, and the graph controller is built lazily with no log attached, so a render of the graph cannot read history for any chosen window. I plan to add a range option to the command-line parser and pass its value through to CWRenderCommand::parse; when that fails, parseOptions prints a one-line error and exits with kUsageError. CWDisplayController::graphVC will construct CWGraphVC with _log() so the log is only opened when the graph is actually needed, not for the other pages. CWLog::battLogEntriesFrom gains an optional out-parameter giving the lowest testidx the window reads from, probably so the graph can continue reading later rows above that index. It stays untouched when the window cannot be bounded, and it defaults to nullptr so existing callers keep working.

Edge cases for parsing: unknown words such as "soon", malformed dates, and a range given with a page like monitor, where it does not apply. The tests should pin down that a January range renders graph-january.png at the requested 400x300 size while every other page still writes only its own file. They should also check that "--range soon" on graph and "--range 1h" on monitor each print one line and exit with status 2.